Each command handler reads its arguments from the request inline, mixed in with its actual work. That makes it hard to check what a command accepts, or to test argument parsing alone without a database or network. The wanted outcome is that each command's argument reading is separate and testable on its own, with behaviour unchanged.

Today test_cloud pulls "provider" with args.text and "apiKey" with args.optional_text at the top of the handler. It then finds the matching entry in kProviders and falls back to the saved key when none is typed. The only way to exercise that parsing is to run the whole handler. The same pattern holds across the other command files. So I am giving every command that reads arguments a small reader that returns a plain struct of its fields. The handler unpacks that struct with a structured binding. I keep TRY so a missing or mistyped field fails just as before, before any provider lookup.

The alternative, validating inside each handler, keeps parsing tangled with side effects. A struct plus a reader per command also gives one obvious place to declare what each command takes. The reader is defined after test_cloud, so it and the TestCloudArgs struct need a declaration ahead of use, probably in the commands header. A test should pin that a missing "provider" fails and that an absent "apiKey" yields an empty optional.